In ParallelLines, the loop that lets a waiting thread read a queued chunk itself instead of idling appears twice: once in waitForBorrowed and once in mergeReady. Both take the first queued job, run it with the lock released, and mark it read. Keeping two copies in sync is error-prone. The logic should live in one place, and behaviour must not change.

Right now waitForBorrowed loops while borrowed_ > 0, and mergeReady loops while waiting on a front job that is not yet Read. Each loop body does the same thing. It calls firstQueued. If that finds a job, it sets the state to Running, unlocks, calls run, relocks, and calls markRead. If it finds none, it waits on workDone_. Only the comment differs between the two copies. I'll move that body into a private member, readOneOrWait, which takes the caller's unique_lock by reference. It has to take the lock itself, not lock internally, because it unlocks around run and relocks before returning. The caller's loop condition is then checked with the lock held again. I'll declare it in the header next to markRead, with a note that it expects the lock held. The loop conditions stay at the call sites, since they differ.

Nothing should behave differently, so the existing tests for borrowed-chunk waiting and ordered merging should cover it. The things worth confirming are narrow. The lock must be held on return on both paths. markRead must still run after reacquiring the lock. Spurious wakeups on workDone_ must still just re-enter the caller's loop.